Opening a large view through the embedded gate is slow: every row is held in full before its packet text is written, and for big views that costs both time and memory. Rows of result sets whose column types are known up front should go straight into packet text as they are read. The caller must not see any difference. Multi-set batches must return their packets in statement order. Every open must hand back one complete, correctly terminated packet, even when the packet before it was longer. A failed statement must return no packet and must not spoil the next one.

Today the gate's Execute and ExecuteMulti, asked for packets, probably run the statement to completion and get every set back with all its rows held. Only then is each set turned into packet text, and the caller gets a const char pointer into memory the gate owns. For a large view this means the rows exist twice, once as values and once as text, and the packet is only written after the last row arrives. The SQL side will gain a hook that takes a set's rows as they are read, so the gate can write packet text directly instead of collecting an outcome first.

Not every set qualifies. A table's columns have their types before any row is read, but computed columns like "select 1 as a" are only typed after the rows. I prefer a split to making everything wait. Sets with typed columns are streamed. The others are still held and written afterwards, each in its old position. The risk is ordering: in a batch that mixes the two kinds, a streamed set could finish first and land ahead of a held set that came before it. So the gate has to slot each packet in by statement index, not by the order the packets are completed.

The second risk is the buffer the returned pointer refers to. If the gate reuses one growing buffer across calls, a short packet written over a longer one's bytes could leave stale text after it, or report the wrong length. Every open must hand out its own complete, properly terminated text. A failed statement must not leave a half-written packet that the next call then extends. Callers that copy the text, such as TFolder::runQuery, will use a copy helper on the dataset side. For tens of megabytes that helper can ask for huge pages, so page faults do not dominate the cost.

The tests should cover both risks. The first runs a batch of a computed set, a table set and another computed set, and checks each packet's first field name against its position. The second opens the whole of refCargoGroupp, then a one-row, one-column query, then the whole view again. It expects the third result to match the first byte for byte and the middle one to be shorter and to load as exactly one record and one field. Finally it runs a query on a view that does not exist, expects false, and checks that the next full open is still identical to the first.